The job tests rely on POSIX-only helpers defined inside individual test files. One is a raw-socket peer that answers with bytes Node's server cannot send. Another checks for an ended process through /proc. Because of this, the suite cannot build or run on Windows. Both helpers should be shared test utilities that work on Linux and Windows alike.

Right now the download test defines its own RawPeer on top of socket, bind, listen, accept and recv from the BSD headers. The job-run test defines process_gone by reading /proc/<pid>/stat and treating the 'Z' state after the closing parenthesis as ended. Neither works on Windows. I want RawPeer declared in the shared test header and built on the Boost.Asio io_context and loopback acceptor the helpers already use. It keeps a pimpl State so that Asio stays out of the header. It should still wait for "\r\n\r\n" before writing the reply, then shut the socket down. Its destructor stops the context and joins the thread.

process_gone gets one declaration in the header with a platform implementation for each. Linux keeps the /proc zombie check, which still needs to count a zombie not yet reaped by its new parent as ended. Windows uses OpenProcess(SYNCHRONIZE) and a zero-timeout wait. The test that expects exactly the three standard streams, and its fd setup, only make sense on POSIX, so I'll guard them. Callers build the URL from port(). The existing 101 case should keep passing unchanged.